In the editor, pressing Tab at the start of a numbered or bulleted list item does not move the item to a deeper list level, and Shift+Tab does not bring it back up. Users who build outlines have no keyboard way to change levels. Tab at an item's start, or over a selection spanning several paragraphs that include list items, should demote those items one level, and Shift+Tab should promote them. Numbering should follow outline conventions (1. a. i.) and use the list's own level formats and indents. Each key press should be one undo step, and a saved file should read back with the same numbers and indents.

Today the list code can draw markers and renumber lists by group. Lists read from a word processor's list table already carry a group id, a level, and per-level styles, starts and number texts. A level is just a Qt list of its own that shares a group with the others. Nothing in this file moves a paragraph from one level's list to another's. A list made in the editor through Bullets and Numbering is a plain list with no group, so it has no deeper levels to move into.

I'll add two entry points that the text control can call. The first, tabChangesListLevel, decides whether Tab should change levels at all. Without a selection, the caret must be at position 0 of a list item. With a selection, it must cover more than one block, and at least one of them must be a list item. A selection inside a single item falls through to ordinary typing, which is what the control test expects. The second, changeListLevel, does the move.

For a list that stands alone, I'll first turn it into level 0 of a new group using newListGroup. The deeper levels follow the outline sequence: decimal → lower alpha → lower roman, upper roman → upper alpha, and bullets cycle disc → circle → square. Level 0 keeps its prefix and suffix, with the suffix defaulting to "." when the list has none. Deeper levels get the texts "<level char>.". Level indents step 360 twips to the right each, starting from the moved paragraph's left margin, and each keeps its first-line indent. These indents need somewhere to live, so textformats.h gains ListLevelIndentsProperty, stored as left/first-line pairs in twips. Whatever builds lists from a file's list table probably needs to fill that property too, which is worth checking with the reader.

To find where an item goes, I'll scan the document once for grouped lists, keyed by group and level. A key of group·kLevels+level avoids collisions. If the target level already has a list, the item joins it, so siblings count together. Otherwise I create one with levelFormat. That function builds the style and start from the group's description, and it splits the level's text into a prefix (before the first number character) and a suffix (after the level's own number, up to the next number). This mirrors how the file reader splits it, so a written file reads back the same. New lists go into the map so later blocks in the same selection land in them too.

Indents keep the item's place relative to its level. The left margin shifts by the difference between the two levels' left indents. If the group has no indents for those levels, it shifts by delta times kLevelStep, never going below zero. If the item's first-line indent matched the old level's, it takes the new level's. When that indent is negative I set ListHangProperty to 0 so the marker keeps hanging. markListItem reapplies the style marker. Items that would go above level 0 or below kLevels−1 are skipped, and the function returns whether anything moved, so the control can leave Shift+Tab at level 0 as a no-op with no undo step. The whole loop sits inside one edit block so each key press is a single undo step.

Tests should cover several cases. Numbers should follow after Tab, Shift+Tab and combined presses, starting from editor lists (decimal, roman, bullets) and from a word-processor fixture. Shift+Tab at the top level should do nothing. The undo-step count should be right. Tab outside an item's start should type a tab. Saved RTF should round-trip the numbers and level indents.